Several details of the new-topic screen behave differently from what is wanted. With nine pictures already in the grid, tapping the add-photo button does nothing, and the photo/camera sheet opens inside the screen's own view rather than over the whole window. The album picker caps the choice at the grid's remaining room instead of a plain nine. When the anonymity row is hidden, the post always goes out as not anonymous, even though the draft restored the switch as on. And the back arrow on the freshly opened topic page sits differently from the arrows on other presented screens.

Today waitUploadImageviewDidClickedAddPhotoBtn returns early once waitView->imageList holds kMaxImages, so the user gets no response at all. Otherwise it shows the action sheet in view(). I want the sheet to appear every time, shown in pf::Window::keyWindow() so it covers the whole window like the other sheets. pickPhotos sets selectionLimit to kMaxImages minus the current image count. I am making that a flat kMaxImages. The comment on the limit will state that the grid drops anything beyond its ninth picture. I still need to confirm that QNWaitUploadImageView really trims the list that way. If it does, a full grid no longer needs a guard in the controller, and the edge case of a zero or negative limit goes away.

In newPost the anonymity flag is currently the AND of QNAppSetting::isOpenAnonymity() and the switch. When the community hides the row, the request always says no, even though the switch was restored from the "niming" draft value. The wanted behaviour is that the switch's state goes out whether or not its row is visible, so the flag becomes just nimingSwitch being present and on. With that, the local setting reference in newPost has no other use and goes. The existing test that sets anonymity off and the draft's niming to true must be renamed, and it should expect nm_post to be "yes" while kind_id stays "88".

After a successful post the code pushes PostViewController with a custom left bar button that dismisses the navigation controller. Its image currently sits without the inset the other presented screens use. I will build the item first and call setImageInsets with {0, -8, 0, 8} before assigning it, rather than nesting the creation inside setLeftBarButtonItem. The weak capture of the page and the dismiss behaviour stay as they are. The topic-flow test should assert that the top view controller has a left bar button item and that its imageInsets equal those values. That test file will need the Window and Button headers for the new sheet and picker checks.

Tests should also pin down a few more things. The sheet appears over the key window even with nine images. A failed send, whether the server refuses with a message or the connection is lost, shows the "发表新话题失败" alert with the reason. After such a failure the send button is re-enabled and the form and draft are kept.